The benchmark's tick numbers understate the real cost of a tick. Each tick schedules a repaint, but the reported median and p99 (both offscreen and under Xvfb) count only the tick's own work, leaving out the paint it triggers. The table should report the cost of a tick together with the paint it leaves behind, and its explanatory footer should say so.

Right now MeasureTicks runs the tick mode twice, once with QT_QPA_PLATFORM=offscreen and once through the Xvfb script. When the status is 0, it reads the "median" and "p99" fields from the output into row.tickMedian/tickP99 and row.xTickMedian/xTickP99. Those fields measure the tick alone. A tick that only schedules a paint looks cheap while the real cost lands on the UI thread afterwards, so the comparison is misleading. The tick runner probably already reports, or has to start reporting, a "median_all"/"p99_all" pair that covers the tick plus its scheduled paint. I switch both the offscreen and the Xvfb reads to those fields so the two columns stay comparable. I need to check that the tick mode and the Xvfb wrapper really emit these names, because a missing field would presumably show up as an empty value through Field and not as a failure.

The alternative would be to add new columns and keep tick-only numbers next to them. That adds width to the table for a figure that misleads anyway, so I replace the numbers instead. I also add a short comment in MeasureTicks explaining the choice. The footer text in PrintTable changes to say that each tick includes the paint it schedules, and the printf arguments stay the same. A test should check that the parsed values come from the "_all" fields and not from the bare "median"/"p99" fields.